The same UTF-8-to-QString conversion is copied across several files. It appears as local qtext helpers, a fromUtf8 helper, and inline QString::fromUtf8 calls, and not every copy casts the length the same way. I want one shared conversion that every caller uses, so the behaviour cannot drift between copies.

In this file, Fenster1::Event_Open fills pop_konten with account names split on account_separator. Each name goes through a file-local qtext that wraps QString::fromUtf8 with the data pointer and a size cast to qsizetype. The menu builder, the control factory and the error-report text each keep their own copy of that helper. The message box, FindControl and reportFile spell the call out inline. The call for messages::file_prefix in reportFile omits the qsizetype cast that the other copies have. One function in the platform layer, declared in a new qt_text header next to text.h, removes all of these copies.

Each caller then includes that header and calls platform::QText. Inside velmora::platform it is just QText. The loop in Event_Open otherwise stays the same. The conversion must keep using an explicit length rather than relying on a null terminator, because NthField and substr return views that are not terminated. A test should check that QText of a sliced view converts only that slice, that an empty view gives an empty string, and that umlauts survive the round trip.